Several INI file tests quietly skip themselves. Some need root and skip when it is missing. Others need permission bits to bind and skip when run as root. The unnamed-temporary case skips when the file system lacks O_TMPFILE. A CI run can therefore pass while whole cases never ran. CI should fail loudly instead, and as root the read-only cases should still run. The tests also leave gaps. Nothing checks a root-owned file whose group differs from its owner. Nothing checks that the cleanup after a killed write leaves another user's unlocked temporary alone.

Today the INI tests skip with QSKIP whenever the environment does not fit. linkFollowedOnlyWhereTheKernelWould and replacementKeepsTheOwner skip unless geteuid() is 0. killedWriteLeavesNoTemporary skips its unnamed variant when open with O_TMPFILE fails. readOnlyDirectoryRewritesInPlace and readOnlyFileIsRefused skip when permissionsEnforced() is false, which is the case for root. Any runner sits on one side of the root line or the other, so no single run executes everything, and a CI report cannot tell "passed" from "never ran".

The shared test helpers are gaining two things. One is a SKIP_OR_FAIL_IN_CI macro, which skips locally and fails under CI=true. The other is a PermissionBitsBind guard, which lowers root's bypass capabilities on the current thread for as long as it lives. The environment-dependent skips in this file become the macro. For the two read-only cases I can do better than skip: I construct a PermissionBitsBind right after the ScopedWorkDir, and drop the permissionsEnforced() check and its skip. Root then runs them as a learner would. Declaring the guard after the work dir means it is destroyed first, so the capabilities come back before the directory is cleaned up. That matters because the directory holds a 0555 subdirectory that root would otherwise be unable to clear. I keep the root-only skips as the macro rather than binding bits, because those cases need root's power to chown.

replacementKeepsTheOwner currently derives the owner from rootWrites and chowns the file to owner:owner. Using the uid as the gid means a bug that restores the uid into both fields would go unnoticed. I turn owner, group and mode into data columns. The group becomes 100, a number unlike any owner used here. I also add a row where root writes its own file, with owner 0 and group 100. That row catches a replacement that quietly resets the group to root's. The learner-writes row keeps 0:0 with mode 0666, and its comparisons read the fetched values directly. I still need to check that QFETCH works for uid_t, gid_t and mode_t without extra metatype registration; they are probably plain integer typedefs already known to QTest.

In killedWriteLeavesNoTemporary, the kept list is fixed at the live temporary and the backup. The expected listing hand-places "settings.ini" between them. When running as root I want a third survivor, an unlocked ".settings.ini.tmp.Other1" chowned to nobodyId. The cleanup should leave it alone because it belongs to someone else, even though no lock protects it. kept becomes mutable, gets the extra name under root, and is chowned after the writes. The live temporary stays at the front, since kept.first() is the one we lock. The expected listing then appends "settings.ini" and sorts kept, rather than spelling out positions that would now depend on who runs the test. QDir::Name sorting should agree with QStringList::sort for these ASCII names.

The unnamed-temporary probe also becomes the macro. If a CI file system lacks O_TMPFILE, we would rather hear about it than ship an untested path.

The tests must then show these things under root. Group and mode survive replacement when owner and group differ. Another user's stale temporary survives cleanup. The read-only directory and file cases behave as they do for a learner. If the other user's temporary is removed, the implementation probably needs an ownership check in its sweep, which I still need to look at.